The weekly hours read from the database for an employee come out too high once attendance has been recorded. A shift that was planned and then also recorded as attended gets counted twice. A day that was recorded but never planned is counted too. Week totals should reflect the planned work only, so each shift counts once, both with and without breaks included. This matters because the weekly figure feeds hour checks such as weekly minimums, and inflated totals there mislead.

get_hours_on_week_employee_db sums the hours from start_datetime to finish_datetime, plus break periods when count_breaks is non-zero. It draws these from Roster_Booking rows for the employee on the seven dates of the week. It never looks at the Actual column. An attendance row describes the same work as its planned row, so the sum counts that work twice. An attendance-only day also gets into the total even though nothing was planned for it.

My fix is to restrict the query to Actual = 0, with a short comment saying why. Other queries already filter on Actual = 0 when they want planned bookings, so this matches existing practice. I could have de-duplicated by matching attendance rows to planned ones, or preferred the attendance times where they exist. Either would need pairing logic, and the weekly figure is meant to be the planned one. Filtering is simpler and has no ambiguity. An attendance row with no plan behind it now simply drops out, and I accept that.

In the tests, the insert_booking helper hard-codes Actual as 0. It needs an optional actual argument, defaulting to 0 so existing callers keep working. The new test books employee 9 on three rows in the same week. The first is a planned 240-minute shift with two break periods. The second is an attendance row for that same shift, 300 minutes long. The third is an attendance-only row of 180 minutes on another day. The test expects 4.0 hours without breaks and 4.5 with breaks. That pins down that only the planned row counts, and that its break periods are still added.